Opening an address through the desktop (help pages, and now mailto: links) gives no indication of whether it worked, so callers cannot tell the user when nothing opened. openUrl should report success or failure, and tests should still be able to intercept what would be opened.

Today openUrl returns void. It calls whatever opener is installed, and by default that opener is a lambda that calls QDesktopServices::openUrl and throws away its bool. The header says so: "Its outcome is not examined." A mailto: link with no mail program configured therefore fails silently. I want openUrl to return bool, so the UrlOpener signature has to become std::function<bool(const QUrl &)>. Both test fixtures that install recording openers, in the reference-pane and editor-tools tests, then need to return true.

I could keep a default lambda stored in the static, but I prefer an empty static opener: openUrl calls the installed opener if there is one and otherwise QDesktopServices directly. That also lets setUrlOpener with an empty function restore desktop behaviour, which the header should document. Restoring the previous opener in a test teardown keeps working. Tests should pin that a recorder's return value passes through openUrl.